The warm-cache start benchmark (BM_Start_WarmCache) does not match a real start. At a real start, the user's archive was usually closed sound by an earlier session, so it opens without every page being read. The benchmark should begin from that state, so its start timings reflect what users actually see.

Opening an archive is now faster when this program closed it sound after it passed its check. ArchiveSession::close and its destructor record that fact through OpeningCheck::closedSound, and App::Event_Open sets the fingerprint file. BM_Start_WarmCache never opens and closes the archive before its iterations, though. Its first iteration therefore probably pays for the full page check, and the numbers mislead. The fix is to reproduce an earlier session once, before the loop. I build the path from App::DBPath and kArchive, run OpeningCheck::run on it, open an ArchiveSession on the file, and let the session go out of scope so its destructor closes it and records it as sound.

This happens outside the timed loop, so the first iteration still creates the window for the first time, the same as at a real start. If either the check or the open fails, the benchmark calls SkipWithError instead of measuring a broken setup. This relies on the fingerprint file already being set when the benchmark runs. That needs checking, probably by confirming that the setup calls Event_Open first.